When a panel's window is cut to a shape, pointerInside() still counts the pointer as inside anywhere in the rectangular frame. That includes clipped-away corners where X shows the desktop. Hover should only register where the pointer is really over the panel's visible shape.

Today pointerInside() asks whether m_panel->frame() contains the pointer. The same frame test sits in pointerCrossed(), in the check for the open panel having slid out from under a pointer that rests where it unfolded from. On Openbox the window is clipped to a shape. The frame rectangle therefore includes corners the panel does not occupy, and a pointer there is treated as hovering the panel even though X delivers it to the desktop. I want both places to ask the panel whether it covers the point: its shape where the window is cut, and presumably its frame otherwise. I'll check that the panel's covers() does exactly that. Keeping the decision in one panel-side query stops the two call sites from drifting apart. The unfoldedFrom() half of both tests stays rectangular, because that is the place the panel unfolds from, not the panel's own shape.

The header comment for pointerInside() needs updating to say "shape". The test fixture needs a way to reach a SurfaceWindow by index. The test should pin that in the Openbox case a pointer at the player window's corner is not inside and one at its middle is. It should then move the cursor away so later tests are not affected.